A teacher today can reach the class (班级) page only from inside the game, by going through the parents' corner and a child's data. Teachers need to start Sumwick with `sumwick --class` and get just the class page in its own window, without the game or any child's files.

Today main() marks entry and hands argc/argv to runCommandLine. That function runs windowless options and returns an exit code, or nothing when the game window should open. Every route to the class page goes through the game window and the parents' gate. I add a check in main() right after it marks entry: isClassDoor tests that argc is exactly 2 and argv[1] is "--class". When it matches, main returns runClassDoor's result and never reaches runCommandLine, the single-copy lock or the game's application object. I put the test in commandline so the usage text and the option parsing stay together. Any other combination that includes --class falls through to runCommandLine, which should report it as an unknown option. I still need to check that it does.

runClassDoor lives in a new classdoor.h/.cpp. It probably needs to load school.ini, load the parents' module and resolve sumwick_open_class, then run an event loop until the self-deleting window closes. Tests should pin down that `--class` alone is detected and that `--class` with extra arguments is not.